When the thesaurus is built, it keeps only the first N WordNet meanings. A word none of whose own meanings makes the cut, such as "geologist", "emigrate", "acquittal" or "acceptably", gets nothing useful. It should instead be found through the nearest kept meaning related to one of its own. That means its generic term, or the word it derives from, preferring its own part of speech. Such a word must still never be shown a list made up for it. The tests should accept these related meanings while still catching invented lists, and should pin down a few known words.

`HeadwordsShowTheirWordNetMeaningsApart` builds `byHeadword`, which maps each headword to its WordNet meanings as (kind, word set) pairs. For every headword that `LookupWord` finds and shows as itself, it walks `Contexts()` and advances `next` through the meanings in data order. A context fails when its list matches none of the remaining meanings of that kind, or when the list lacks the context word. The first five failures are reported, and `mismatches` must end at zero. This encodes the rule that a headword only ever shows its own meanings.

The builder is about to link words that lost all their meanings to related kept meanings. Under the current check, every such word would fail, because what it shows is a generic term's list or a derivation's list, not its own. I can't simply drop the check. It is what guards against lists fabricated for a word, and that must still be impossible.

Recomputing WordNet relations in the test to confirm each link would duplicate the builder's logic. Instead I weaken the check only for headwords that show something other than their own meanings. I collect `anyMeaning`, the set of all (kind, words) pairs across every headword. For each context I record two verdicts: whether it is wrong as an own meaning, and whether it is wrong as a related one. A context is wrong as a related one when its list is no real meaning of any headword, or when it lacks its context word. If the own-meaning list of failures is empty, the headword is fine. Otherwise it counts as related, and only its related-check failures are reported. This gives a real guarantee: whatever a word shows is a genuine list that some headword has.

There is an edge case. A related meaning may share its words with one of the word's own, for example "deductible" and "allowable". So a word may appear to show an own meaning out of order. That is accepted, because the related check still holds. The comment above the test should say this. I also assert that `related` is above zero. If no word ever takes the related path, the relaxation is dead weight, and probably the linking didn't run at all.

A second test, `WordsWithoutAKeptMeaningShowARelatedOne`, fixes concrete behaviour. For each case, the word must be found and shown as itself, with a non-empty context list. The first context must have the expected kind and hold an expected word, and must not contain the word itself, since containing it would mean one of its own meanings. The cases each cover one path:
- "geologist" reaches its generic term ("scientist").
- "emigrate" stays within its part of speech ("migrate").
- "acquittal" falls back to the verb "acquit" because no related noun is kept.
- "acceptably" reaches the adjective it is made from ("acceptable").

`AllowCaseChanges` is turned off so the shown word compares exactly.

The tests now use `std::set`, `std::pair` and `std::find`, so I need to check that the matching headers are included. The thesaurus-level test elsewhere gains a "Geologist" case, which should stay consistent with the kind and words asserted here. The builder's node budget ("while the tree has nodes") means not every lost word gets a link. That is why the tests assert on chosen common words and on `related` being positive, rather than on all words.